The CPU figure printed at the end of the benchmark covers only the default 44100 Hz stream. In that case the audio is resampled to the graph's 48000 Hz, so we cannot tell how much of the cost is the resampler and how much is the rest of the pipeline. We also want a run at the graph's native rate so the resampler's share is visible.

At the end of main, the code calls ForceGraph(0, 0) and then runs a single Program at 44100 Hz with 1000 bytes. If it links, the code samples CpuSeconds(program.pid) over a 10-second sleep and prints that usage as a percentage of one core against the under-1 % goal. At the defaults the graph runs at 48000 Hz, so both adapters resample, and the one number mixes the resampling cost with the format conversion and everything else. To isolate the resampler I need a second measurement under the same conditions, where only the rate changes.

I'll turn the scoped block into a loop over 44100 and 48000, measuring each the same way. The printed line will carry the rate and say which run is the resampled default. At 48000 the adapters should only convert the sample format, so the difference between the two figures is the resampler's share, and a comment will record that. If a program fails to link, the loop just continues, so one failed run does not suppress the other's output. Each run adds 10 seconds, so the benchmark gets longer.